Several behaviours of the cached dataset have no tests: the order of a field list set by name, including one set before the cache opens and a case-insensitive repeat that should reuse the same index. Field labels and visibility taken from the request, key searches with no order set, one row per key with the no-duplicate-keys option, and the error given when selects would go through the application server are not covered either. Closing a dataset through the retried action should also post a pending edit to the file first. These need regression tests. Separately, the metadata-cache test should make its injected save failure reliable.

The cached-load tests cover reloads, ranges and restored caches. Nothing checks what happens when SetIndexFieldNames is called on a closed TDBCache. It should remember the names and build the index when the data loads. Nothing checks that asking again for the same field in a different case ("nom" after "NOM") leaves indexDefs().count() unchanged instead of adding a second index. The sorted NOM column mixes accented Latin names with Cyrillic ones, so the expected order also pins the collation. I will write out the full expected list rather than test a few pairs.

In the same practice I want to cover field metadata with coAutoDisplay. A title set on a select item should become displayLabel(). SEXE should be hidden by its description, NOTE by dmHide, and the trailing UPDATE_ID should not be visible. fieldNames() should keep the select order with UPDATE_ID last. After clearing the order with an empty string, FindKey({5}) must still work by falling back to the table's key, and it should land on the expected patient. If any of this is wrong today, the test will show it, and the cache code will need a look.

For coNoDupKeys I join PATIENTS to VISITS. Opened plainly it gives 4 rows. Setting the option only matters on the next load, so I close and reopen, then expect patient ids 1, 2 and 4, one row each. Last, I turn on SetRemoteSelect on the access object and call LoadData. The test checks the full kernel error text, "Req cannot load data: selects through the application server are not available.", so the message cannot drift without notice. I will fold all of this into one test, OrderDuplicateKeysAndLabels, rather than add several small ones, because they share one CachePractice setup.

The data-set action test already retries while another process holds the SQLite file. I will extend it: edit A to 2, then run DataSetAction with the close action (1) while the holder is still attached. Afterwards the table must be inactive, and a direct select against the file must return "2". This pins that closing posts the edit rather than cancelling it, and that the post reaches disk. The holder is closed only after these checks.

In the server-module test, the write fault is armed before run("NOUVELLE"). That means anything that writes while CreateForm builds the form, or during SetCachePath, could probably use up the first-write fault before Init tries to save the cache. I will give the run lambda a failSave flag and arm fileops::failNth just before Init, so the fault hits the cache save. resetFaults already follows Init, so later runs are clean. The test should still show that the next run reads the table again instead of trusting a file that was never saved.